When a font file is shorter than the expected size, LoadFont quietly fills the gap with zero bytes. Nothing is reported. Someone running the game from a terminal then sees missing glyphs and has no clue why. The font should still load, but with a note on stderr saying how many bytes were actually present.

Today LoadFont opens the data file and allocates a zeroed buffer of Size bytes. It calls ReadUpTo and ignores the count that comes back. Only a thrown platform::InOutError reaches stderr. A file that is simply short, such as a two-byte ascii font where 1536 bytes are expected, therefore loads with its tail blank and prints nothing. I keep the lenient behaviour, because a partial font is still better than none. I just capture the byte count and, when it is less than Size, print the file name, the number of bytes read and Size to stderr. Failing outright or throwing would be the wrong choice: the existing catch already treats read errors as non-fatal.

The comment about the terminal reader now belongs above the try, since it covers both messages. A short-read message can appear alongside an error message if Close throws. The loader test should capture stderr and check for text like "ascii.Fnt: only 2 of 1536" and "fonts.d/hangul: only 1 of 16000". It should also keep checking that the buffer sizes are unchanged.